When krel-render opens a WAV or FLAC input, it reads the file's tags (a WAV's INFO list, a FLAC's Vorbis comments) every time, even though those tags only matter when the output is lossy (MP3, AAC, Opus, Vorbis). Tags should be read only when a lossy output will carry them. Decoded inputs should still keep the tags they came with, and lossy outputs should still carry the input's title, artist, album, track and date.

Right now InputAudioFile::open calls LossyDecoder::readTags on every WAV and FLAC it opens and stores the result in its tags member. openDecoded copies decoded.tags into the same member. FileRender::writeLossyOutput then passes source.getTags() to LossyEncoder::encode. So a plain WAV-to-WAV render pays for a header scan that nothing uses, and any failure or quirk in that tag read sits on the path for every input. My plan is to have the input keep tags only for decoded inputs, as an optional, and give it a readTags() method. That method returns the decoded tags when there are any and otherwise reads the file's header at the moment it is called. FileRender::open then calls readTags() once, only when lossyOutput is set, and stores the result in a new inputTags member. writeLossyOutput encodes with inputTags.

I read the tags in open(), not lazily inside writeLossyOutput. That keeps the header read next to the input's other checks and before any rendering starts. While I'm in runPass, I'm renaming `written` to `framesOut` so it is clear the counter is the write offset into renderedAudio. Moving the shared reset into startOpening also fixes a gap: codecName now gets cleared when a new file is opened. Tests should check three things. A FLAC or WAV with tags rendered to MP3 still carries its title and artist. A decoded input keeps its own tags. Opening a decoded input and then a WAV does not leave the old tags or codec name behind.